When a guest's connection to the host drops, the test driver for network play treats it as a lost match straight away. It should wait while the guest joins again by itself. It should also report the series score, so tests can check that a decided rack counts once on both sides after a rejoin.

Today handle_arrived drains the event loop, refreshes the table and reports whatever was lost. A guest whose connection drops therefore fails the scenario, even though the match object now rejoins on its own. In the cpp file I will make handle_arrived wait while net_.rejoining() holds, with a 60 s limit in the failure message. The connection_ended handler also has to stop recording a loss reason while a rejoin is under way. That belongs in the implementation, not in a faked success here. Only a rejoin that gives up, or a lost match, still counts as a failure. I am updating the comment on handle_arrived to say this.

The sessions now carry a SeriesCount across reconnection. I am exposing it through series(), which just forwards net_.series(), so checks can read it without reaching into the match. A test should drop the guest's connection and let the host decide a rack while the seat is free. After the guest rejoins and a new game starts, it should check that both sides count one win for player 1 and none for player 2, and that nothing is counted twice.